The short-row path still builds a full n-element array even when B is just the enumeration (element index) and A is a scalar. It broadcasts A across all n entries and fills B's operand arrays before running the generic element loop. That wastes time on every short row of this shape. These rows should skip that setup and give the same results and flags as they do now.

Right now the short-row branch resets the issue state and, when A is not a vector, broadcasts the scalar A into w.a over all n elements. It then calls steps::load_operands to fill A, B and their flags, and runs select_op_loop<S, true>(op) into dest and its flag array. When b.values is 0 and the opcode reads B, B is the enumeration. Filling its array just to read i back is pure overhead. The element loop can now count B itself through the EnumB and ScalarA template options. So I want a variant from select_op_loop_enum<S>, chosen by opcode and by whether A is scalar. When it applies, I broadcast only one entry of A and tell load_operands not to build B. Then I call the loop with a starting enumeration value of 0.

I gate this on info.reads_b. Opcodes that ignore B gain nothing here. The selector may return nullptr for some opcodes, and the code then falls back to the old path. The ScalarA loop reads only entry 0 of A and of its flag, and n must not be 0. I need to check that short rows never reach it with L equal to 0. Writing in place is allowed with AllEnabled except for conditional opcodes, so I should confirm the selector handles those correctly. Tests should compare the enumerating loop against run_func with a starting value near the top of T's range, so that the enumeration wraps, for every opcode and element type.